The main-window test files each carry their own copies of the same test helpers. Several fixtures define an identical way to read the file list's entries and to split the log memo into lines. The list-commands test also declares a private desktop-shell recorder, and the shared scripted-prompts header is pulled in from a different place than the other support code. Any change to how these helpers behave has to be made in several files, and the copies can drift apart. The helpers should be defined once, in the shared test support, and used from every main-window test.

Right now MainWindowListCommandsTest defines two member helpers. listed() walks window.ListBox1 from index 0 to count() and collects each item's text. logLines() takes window.Memo1's plain text and splits it on '\n'. The commands fixture has the same pair, and the batch and preview fixtures each have their own logLines(). On top of that, the list-commands file declares a local RecordingShell, a DesktopShell subclass that appends every path passed to showInFileManager to a QStringList called shown, and it includes "scripted_prompts.h" by a bare name while the other helpers come from "support/".

Nothing is broken yet. The problem is the duplication. Four fixtures carry near-identical code, and the list-commands and commands fixtures each keep both the list reader and the log reader. If the log format or the list widget changes, every copy has to be found and edited, and one that is missed produces confusing failures in only some tests. The recording shell is likely to be wanted by other tests that check "show in file manager", and while it sits inside an anonymous namespace in one test file nothing else can reuse it.

My plan is to turn listed and logLines into free functions in the test namespace. Each takes the window, so test::listed(window) and test::logLines(window) replace the member calls. They go in a header next to these tests, window_contents.h. I considered a shared base fixture, but each fixture builds its own window with its own prompts and sandbox, and a base class would tie their construction together for no real gain. Free functions that take a TForm_Main are the lighter dependency. RecordingShell moves to support/recording_shell.h as test::RecordingShell and keeps its behaviour: it records the path and nothing more. scripted_prompts.h moves under support/ to match the other helpers, so each test file's include changes to "support/scripted_prompts.h". The file that no longer declares the shell itself also no longer needs app/desktop_shell.h directly, so I drop that include. The new recording_shell.h header probably has to include it instead.

The helpers need to behave exactly like the member versions. On an empty list, listed must return an empty QStringList. logLines on a memo that holds only "Memo1" must return {"Memo1"}. Tests compare against those values and use .mid(1), .mid(3), .mid(4) and .last() on the results, so the split must keep producing the same elements, including any empty ones. The batch test calls logLines inside a prompts.whileErrorBoxShown lambda, so the free function has to work while a dialog callback is running. It only reads Memo1, so that is fine. The function should take the window by const reference, because the fixtures' members were const.

All four test files change together: their includes, every call site, and the local helper definitions, which get deleted. The lambda in the batch test changes to call test::logLines(window) as well. The new support headers and the moved scripted_prompts header have to be placed where the test build will find them, and the test target's sources or include paths probably need a look so that both "support/..." and "window_contents.h" resolve.

There is no production behaviour to test here. What the existing tests must show is that their expectations pass unchanged with the shared helpers: the deletion and permanent-delete log lines, the lists after a drop, and the shell's shown path after the file-manager menu action. A failure would mean the extracted helpers differ from the copies they replace.